The system-wide start key can fail to register, either because there is no way to register one or because another program already holds the combination. Today that failure is silently ignored. The metronome should remember whether the key actually works, so the interface can tell the user when it does not.

Right now `ApplyStoredOptions` and `SetHotKeyModifiers` both call `hotKey_->Register(ui_.hotKeyModifiers)` and throw away the result. When `hotKey_` is null there is simply nothing to do. Since `Register` apparently returns whether it succeeded, I can keep that result in a new `hotKeyWorks_` member instead of dropping it. The member starts out false. In `ApplyStoredOptions` it becomes false when `hotKey_` is null, because the short-circuit `&&` means there is nothing to register. I also want a const `HotKeyWorks()` accessor so a view can read the state. The header comment should cover both failure cases.

In `SetHotKeyModifiers` there is an early return when `hotKey_` is null. That leaves the flag at whatever it was before, which should still be false, since the constructor value and `ApplyStoredOptions` both give false in that case. After `Unregister`, the new `Register` result overwrites the flag, so a combination that is taken clears it and a free one sets it. Probably the view still needs changing to show this state. A test should use a fake `GlobalHotKey` whose `Register` fails, and check that `HotKeyWorks()` reports false. It should then check the result is true after changing to free modifiers, and false when no hot key is given.